When a listening socket is handed over a Unix socket to a process run by a different user, for example a system daemon that accepts descriptors and just holds them, the native report can name that receiving process as the socket's owner simply because its pid is lower. That misattributes the socket: the user is shown the daemon and its image, not the program that created the listener and still has it open. The report should keep naming a process of the socket's own user in this case, while sockets shared among same-user processes keep their current attribution.

The report already has to choose one process when several hold the same socket. The existing test ASocketSharedWithAChildShowsTheLowestPid pins down that rule: a parent and a forked child share a listener, and the lower pid wins. That is reasonable when every holder runs as the same user, but the rule considers only pid order. Once a descriptor travels through SCM_RIGHTS to a process of another user, the lowest pid may belong to a process that never created the socket and never uses it.

The kernel records a uid for each socket, and that uid is the natural tie-breaker. I want a holder whose uid matches the socket's uid to win over holders that do not match, with lowest pid still deciding among the matching ones. Other ways to choose, such as the highest pid or the first process found while scanning, would only move the error somewhere else. Preferring the socket's own user keeps the shared-with-a-child test valid, since both holders there are one user. The selection code probably needs this preference added, and if no holder matches it should still fall back to the lowest pid, so the report never shows pid 0.

The test has to build a real cross-user handoff, so it needs root and skips otherwise. I fork the holder first so that its pid is most likely the lower one. The holder drops to 65534 through setgroups, setresgid and setresuid, receives the descriptor with MSG_CMSG_CLOEXEC, confirms with a single byte, and then blocks on a release pipe. The creator forks second, opens a TcpListener, sends it with a small SendDescriptor helper, waits for the holder's confirmation, keeps its own copy, and writes the port to a ready pipe. A ReceiveDescriptor counterpart returns -1 when no SCM_RIGHTS header arrives, which lets the holder exit with a distinct status. SendDescriptor needs sys/uio.h for iovec, and pipe2 with O_CLOEXEC needs fcntl.h.

Ordering and cleanup need care. The parent closes its copies of release[0], ready[1] and both channel ends, so the only remaining copy of release[1] is its own. WaitForRelease reads until EOF, so closing release[1] in the parent frees both children. I run the report only after the port arrives, then release the children and reap both before asserting anything, so a failure cannot leave a child stuck. Each child's exit status is reported by value, which helps when the setup fails.

Pids can wrap, which would put the holder above the creator, and then the test proves nothing. In that case I skip instead of passing. I also check that exactly one block for that port appears in the IPv4 TCP section, not one per holder.

The assertions check that the block's pid is the creator's, with the holder's pid in the failure message, and that the image path equals the test binary's own executable path. Both children are forks of the test, so the image check mainly confirms that the image comes from the chosen process and is present, not that it tells the two apart. The pid check carries the real weight.